Looking up a settings value rereads and reparses the whole file on every call, both for ordinary profile lookups and for the drive table. With many lookups against the same file that work is wasted. A file should be parsed once and reused until it changes, and every answer must stay exactly what reading the text gives today. A lone carriage return at the very end of a file should end its last line. Writing a value after such a line must not change that line's value. Sections with unusual names, such as stray brackets, semicolons or non-UTF-8 bytes, must still read back what was written.

Today `LinuxHost::GetProfileString` and `DriveFolder` each read the whole file into a string and hand it to `FindProfileValue`, which scans it line by line for one section and key. Nothing is kept between calls. I want a parsed form of a content that can be built once and queried many times, plus a shared cache keyed by path that hands it out while the file is unchanged. The host then goes through one helper. That helper retries with `MatchNameCase` only when the exact path is missing, so the case-insensitive match no longer runs on every call.

The obvious shortcut is to cache only the file text and keep calling `FindProfileValue`. That still scans the text on every lookup. An index mapping section to key to value, both stored in the form in which names compare, answers in constant time. The risk is that it drifts from the text reader. So the header promises that `Find` answers exactly as `FindProfileValue` does, and the test checks that across a grid rather than with a few cases. The grid covers a BOM, mixed CRLF and LF, a quoted value with inner blanks, and a repeated key where the first one must win. It also has a section that appears twice under different spacing and case, so that `" a\t"` with `K` gives the first value, `"v "`. It adds non-ASCII names whose case folding must match whatever the text reader does, a commented key, and empty names and missing sections.

The carriage-return rule needs pinning in both directions. A file ending in `k=old\r` must read `old`. When a value is appended, the writer has to add the LF after that CR instead of starting a new line straight after it. Otherwise the old last line probably picks up the new text or a stray CR. I check every combination of target section against contents with a trailing CR: the written key reads back and every other key keeps its previous answer. I also fix the exact outputs for the simple cases, including a new section appended after `x\r`.

Section names like `[x`, `a;b`, raw 0xFF/0xFE bytes, `=` and a control character must round-trip through `WithProfileValue` and read back through both the text reader and the index. The file format comment needs the new line-ending sentence.